The read-back display tests check more than the read-back itself. They assert the cable length label text next to the bit rate, and that a new device amount empties the PDO tables and the DI total. Both behaviours already belong to other tests: the bit rate test checks the cable length, and the device amount combo has its own test of what gets emptied. So a change to either one breaks several unrelated tests. The read-back tests should check only what the replies put into the controls and that the device list restarts.

The read-back tests do too much today. `RepliesFillTheControlsAndRestartTheDeviceList` puts "&H181" into `config.TxPDOTable.cell(1, 1, 1)` and sets `DI_total` to 9 before it shows the replies. Afterwards it expects the cell to be empty and `DI_total` to be 0. Its list of shown texts includes `ShowLengthLabel` and expects "500(m)=1640(ft)". `CodesOutsideTheirTablesLeaveTheControls` also reads `ShowLengthLabel` and expects "100(m)=328(ft)". None of these values is written by the reply itself. The label follows the baudrate combo, and the emptying is what happens when the device amount changes. The network window test `BitRateSetsCodeAndCableLength` already checks that `ShowLengthLabel` matches the chosen rate. The amount combo probably has a test of what it empties, though I still need to confirm that test covers the PDO tables and `DI_total`.

My plan is to drop these checks from the read-back tests and not move them anywhere. I could keep one label check "just in case", but that would keep the same link that makes a change to the length table break the read-back tests. Nothing in this file needs the seeded PDO cell or the DI total once their assertions are gone, so the setup that seeds them goes too.

Some checks stay. The main test still sets `DeviceOrder` to {4, 5, 6} and expects {1, 2} afterwards, because a new list replacing the old one is how this test shows the amount came first. `CANopenBaudRate`, `topology()`, `NodeID` and `GuardTime` stay as well, since the replies write them directly. I'll rewrite the comment above the test. It should say that the amount restarts the list and that what else it empties is the amount combo's own test. The record ordering should read the same as before. In the out-of-table case, the baudrate combo still has to show "500" and `CANopenBaudRate` stays 5, which is the point of that test. Only the label, which depends on it, goes.

The expected strings must follow the shorter control lists. The first becomes "2 200 125 5 100 COM2 57600 7 Odd 2" and the second "500 Even", with each text still in the same position as its control. After that, the read-back tests pin down three things: the values the replies write, the codes that leave controls alone, and the restarted device order.